When the grid shows or reloads its cell editor, two things go wrong. The input-method state is not updated for the cell being edited. While a filter-row cell is being edited, a grid editor reload leaves that filter editor stale and out of place. Both should follow the cell that is being edited.

Right now, TCustomDBGridMv::ShowEditor hands straight off to TCustomGridMv::ShowEditor and does nothing after it, so the IME is never updated to suit the column whose editor just opened. MoveCol is getting an UpdateIme call too. Putting the call at the end of ShowEditor covers every path that opens the editor, not only a column move. InvalidateEditor reloads the data editor, either the grid's own branch or the base one, but it ignores the filter row. If the columns change or the editor reloads while FilterEditInProgress() is true, the filter editor keeps its old set-up and position.

I will call FFilterRow->Refresh() after either branch. Refresh sets the editor up again for its column and places it. Refresh returns early when there is no editor or no column, so a reload that lands at an awkward moment is harmless. SetUpEditor now keeps typed text that the column already holds, so a refresh in the middle of typing does not wipe the user's input when that input reads as a condition. This file needs to include the filter-row header for this. A test should reload while the filter row is being edited and check that the editor sits on the right cell and still holds the typed text.